Fixed-decimal number formatting is on a hot path, and its fast rounding and digit-writing helpers do more work per call than they need to. Rounding rebuilds the power of ten in a loop on every call and uses a conversion that is slower on some targets. Writing checks for the decimal point position on every digit. I want both helpers to be cheaper while producing exactly the same text, the same rounding, and the same refusals on near-ties and out-of-range input. Callers must see no difference.

RoundFixedFast handles magnitudes below kFastLimit with 0 to 6 decimals. It multiplies by a scale that it builds by looping `decimals` times. It then truncates through an unsigned 64-bit conversion, takes the fraction, refuses anything within kTieMargin of one half, and rounds up when the fraction is above one half. Because decimals is already bounded to 0..6, a seven-entry table of powers of ten gives the scale directly. The product cannot be negative, since it is the magnitude times a positive scale. It is also bounded by kFastLimit times at most a million. That means a signed int64_t truncation holds it, and the signed conversion is usually the quicker instruction. I note that assumption in a comment, and I still need to confirm that kFastLimit keeps the product well under the int64_t range. The tie test and the round-up stay the same, so the results should match.

WriteScaled counts the digits of n and pads the count up to decimals plus one. It then writes from the end, testing on each digit whether the point goes there. I would rather split the work. First I compute the whole-part width, which is the digits beyond the decimals or at least one. Then I emit exactly `decimals` digits, the point if there are any decimals, and the whole digits in a do-while that runs until the cursor reaches `out`. The end pointer works out to the same length as before, and the do-while still writes a single "0" when n is zero.

Tests should compare the text against known strings for each decimal count from 0 to 6. They should cover n smaller than 10^decimals (leading "0.00…"), n equal to zero, and decimals of zero with no point. They should also check that near-half fractions still return false and that values just under the limit round correctly.